The quick-start window and the template chooser open wherever the window manager puts them, often far from the main window or even half off-screen. Each time one of these windows opens over the main window, it should be centred on it and stay fully within the screen's usable area.

Today `Szybkistart1Click` just shows the quick-start form, and `PokazWyborSzablonu` calls `exec()` on the chooser without placing it. So where they appear depends on the platform. I want one shared helper in the application file that centres a top-level window on another, declared in its header so both callers can use it. It centres the frame on the other window's frame, then clamps into `availableGeometry()` of that window's screen. Clamping uses `free.right() + 1 - width` because QRect's right() is inclusive.

The tricky case is a window that has not been shown yet. It has no frame, so its frameGeometry equals its geometry. I estimate the frame by adding the main window's frame-minus-client size. That is close enough, give or take one frame's width. I only recentre the quick-start window when it is hidden, so a visible one the user moved stays put. A test should check that it opens centred, within about 10 px manhattan, even on its first showing.